The main window tells the desktop nothing about a running batch: there is no taskbar progress and no notification when it ends, so a user who switches away cannot see how far it is or that it has finished. The window's services should carry a desktop connection. Every place that builds the window, including the headless benchmark, must keep working without a real desktop.

frmMain's Services struct holds messages, dialogs, shell and housekeeping. Adding a platform::DesktopTask reference to it breaks every place that builds the window with the braced list. The real program can hand in a session-bus implementation. The benchmark only measures resident memory at idle, and it must not touch any bus or show notifications. So here I construct a platform::NoDesktopTask next to the other services and pass it as the fifth member. That also means including platform/DesktopTask.h.

I prefer a do-nothing object to making the reference optional or nullable. With a do-nothing object, frmMain and whatever watches the batch never need a null check, and the benchmark keeps the same order of setup. The other bench entry points, Batch and Child, need the same change. The tests can record progress and notifications through their own double. Here the only thing to confirm is that the measurement still builds and runs, and that the idle figure does not change.